When I cast a video to a Chromecast, there is no way to send subtitles along with it. The screen only gets the media URL, its type and a title, so a film that has a subtitle file next to it plays without text. Casting should be able to offer a WebVTT subtitle track with the media, give it a readable name in the screen's menu, and turn it on straight away. Callers that pass no subtitles should behave exactly as they do now.

Today `cast_load_request` builds a fixed LOAD payload with autoplay, currentTime, a media object (contentId, contentType, metadata with the title, streamType), requestId and type. It returns that object directly. `CastConnection::load` forwards url, mime and title, sends the payload on the media namespace and waits for MEDIA_STATUS. Nothing in the request can describe a text track, so the receiver never learns that subtitles exist. I want an optional subtitle description made of a display name and the address of the VTT file. It should be a small struct in the header, passed as `std::optional` with a `std::nullopt` default on both `load` and `cast_load_request`, so existing callers and the existing payload tests stay untouched.

When a track is present, I build the request into a local first and then add `media.tracks` holding one TEXT/SUBTITLES entry with trackContentType "text/vtt". I also add a top-level `activeTrackIds` so the subtitles start on, not just appear in the menu. There is only one track, so a fixed trackId of 1 is enough. Serving the VTT, and converting SRT to it, is probably the job of the share code; I'll check how the playback side supplies the URL. A test should pin the exact compact JSON, including names and URLs that contain quotes, to prove they are escaped, and confirm that key order stays sorted.